The rewrite benchmark against the fake tiered translation API only measures clean runs. Every request succeeds, and each case runs once, so a single slow run decides the figure. Passing faults such as the service's 52001 are not exercised at all. I want a benchmark case at the advanced tier where some requests fail once and are retried, and I want it to report how many retries happened. The floor should count retried requests, so the ratio stays fair. Each case should repeat so the median counts. The header comment should state the per-case goals.

Right now rewrite_on_tier sets up a TieredFakeApi with the tier's limits and rewrites one Chinese article per iteration. It computes a floor from the fewest requests each leg needs: billed characters per hop divided by max_chars, rounded up and summed. The floor is (least − 1) / requests_per_second plus two server delays, and the benchmark reports wall / floor as the ratio, along with the counts of requests, fewest and refused. Every case is registered with Iterations(1) and no repetitions, so one run is all there is. There is also a leftover `before` snapshot of the arrivals that is never used, kept only by a `(void)before`.

What's missing is the fault path. The engine retries passing faults, but the benchmark never makes one happen, so I can't see whether the retries stall the pipeline or push it over the rate. I'll give rewrite_on_tier a `faults` flag. When it is set, the function calls fake.fail_every(3, "52001", "TIMEOUT") so every third accepted request fails once, which matches the new engine test that checks passing faults cost one request each. I'll add BM_Advanced40000Faults at the advanced tier for the 400 ms delay only. That keeps the run short, and the longer delay is where in-flight overlap matters most.

Each retry is a real request that has to pass the rate limiter. So the floor has to grow with it: the numerator becomes least + outcome.stats.retries − 1. An alternative would be counting refused or faulted arrivals straight from the fake. But stats.retries is what the engine itself reports, and the new engine test pins it equal to the fault count. Using it keeps the benchmark free of arrival parsing. A retry still costs one slot on the rate, so adding it to the spaced-request term is the honest bound. Retries don't add another server-delay chain to the floor. Any extra waiting on the server shows up in the ratio, which is why the faults case gets a looser goal of 1.4. Standard gets 1.2 and advanced 1.15.

Repetitions(3) on every registration lets the benchmark library produce the median. Counters are set from the last iteration of each repetition, which is fine because each repetition has exactly one iteration. The `account` counter still gives each run its own app_id, so the process-wide limiters don't carry over between repetitions. I'll also drop the dead `before` variable. The comment should say that the fake listens with a backlog wide enough that bursts aren't dropped, so the figures reflect the engine. Whether the fake's listen backlog really is that wide is something I still need to check in its code.

One edge case: with faults, `refused` must still be 0. A retry that lands too soon would show up as a rate refusal, and that is exactly the regression this case should catch. `least` is still computed from billed characters, and the engine test expects faulted requests to bill nothing, so fewest doesn't grow with faults.

Testing belongs mainly in the engine tests. They should pin that retries equal the faults, requests equal the arrivals, billed characters match the fake's count, and no leg uses more than one request beyond its fewest. The benchmark then reports the ratio, retries and refused, and a nonzero refused in the faults case should be read as a failure.